The console test fixture no longer runs the dbinit program to make its demo database, so the dbinit test that checks the demo data holds what the console reads now inspects the fixture's database. It should check the database that dbinit itself writes.

The console fixture now creates demo.db in-process instead of running dbinit with --demo. That change probably speeds up every console test. But DemoDataHasWhatTheConsoleReads opens the database through Db() and checks that PZBUNDES has every code from GKnownRegions(). It never runs dbinit, so it now checks the helper's output and not the program's. If the two drift apart, the test would stay green while dbinit produced unusable demo data.

I will have the test run dbinit at the start, with --demo, --force and demo.db in the temp directory, and then read that file. I need --force because the fixture has probably already put a demo.db there, and overwriting it is exactly what I want. Before any checks on the data, the test should assert exit code 0 and show stderr on failure. I also want to pin dbinit's stdout exactly as "dbinit: created demo.db with demo data\n", since the fixture no longer covers the program's normal output.